Decoding text files, project files, DXF labels and zip entry names each talk to the system's iconv on their own, each with its own handle wrapper, errno checks and error messages. The UTF-8 checks are copied around too, and the one used for zip entry names is looser than the one used for text. I want all of this character set conversion to go through one shared place in the platform layer. Shift-JIS files from Windows and EUC-JP files must still decode exactly as they do now, including the vendor characters and the replacement of bytes that do not decode.

This file turns the bytes of a file into UTF-16 pieces. UTF-8 and UTF-16 are decoded by hand. ANSI text (code page 932) and EUC-JP go through iconv by name: "CP932" is built from a number, and "EUC-JP-MS" is a string constant. A small class, TIconv, opens the handle and throws EFOpenError when the code page is missing. Convert calls iconv into the piece buffer and reads errno to tell three cases apart: the output is full (E2BIG), a byte is undecodable (EILSEQ), or a sequence is cut off by the end of the input (EINVAL). KeepsAscii feeds iconv the 128 ASCII bytes, then resets the handle. SequenceLength is a private UTF-8 validator that rejects overlongs, surrogates and anything past U+10FFFF.

The trouble is not in this file alone. Other host files open iconv handles of their own. The project-file encoder has an Iconv struct, the DXF writer converts to CP932 by hand, and the zip reader has FromCp932 plus a weaker IsUtf8. So errno handling, handle lifetime and the CP932-versus-SHIFT_JIS choice are decided over and over. I am moving all of it behind one converter that takes a charset enum and reports each step as Done, OutputFull, Invalid or Incomplete. Those map one to one onto the errno cases. Convert keeps its shape and only swaps the errno tests for step tests. The UTF-8 length check becomes the shared Utf8SequenceLength, so the zip names and this decoder judge UTF-8 the same way.

I choose an enum of charsets over keeping iconv names as strings. The names were the fragile part. EUC-JP has to mean the MS variant here, so that ① in row 13 decodes and the wave dash comes out as U+FF5E, the way code page 932 maps it. The project-file side wants plain EUC-JP. With the enum, EucJpMs and EucJp are two named values and cannot be confused by spelling. I do not wrap the converter in another RAII class here. It should own its handle itself, and I expect it to throw EFOpenError as TIconv did, since the project-file code catches exactly that. I still need to confirm this in the new header.

There are a few details to keep. Before, Convert passed a null input pointer when no bytes were left, which let iconv flush. The new Step takes the pointer and a count of zero, so the converter has to treat an empty input as the flush. KeepsAscii used to reset the handle after its probe. That reset is no longer called here. The probe ends Done with all input consumed, and the charsets are stateless, so this is probably harmless, but the converter should not carry state from one Step into the next. On Invalid the code still pushes one U+FFFD and skips one byte. On Incomplete it pushes one and stops with CutOff. The little-endian static_assert stays, because the output is still written into char16_t as UTF-16LE.

Not only the edits here drop includes. <cerrno>, <iconv.h>, <string> and the Exceptions header go from this file. The decode switch passes kAnsiCodePage and TCharset::EucJpMs instead of building strings. The other files are converted in the same pass, and the project file's TextEncoding holds a charset rather than an iconv name.

Tests should pin down a few things. In code page 932 and EUC-JP, an undecodable byte mid-text gives exactly one U+FFFD and decoding goes on, while TUndecodable::Stop returns false. A lead byte at the very end gives one U+FFFD and nothing after it. The EUC-JP vendor character in row 13 and the wave-dash mapping come out unchanged. The ASCII fast path splits runs correctly next to multibyte characters. The UTF-8 edges still hold: E0 overlong, ED surrogate, F4 above 8F. A zip name with an invalid UTF-8 tail now falls back to CP932.